When two counters on a shared PostgreSQL book post documents at the same moment, and both touch a goods identity (warehouse, brand/spec, barcode, unit) that has no stock row yet, each of them can create that row. The book ends up with two stock rows for the same goods, and quantities are split between them. Postings on the shared book should create at most one row per goods identity, however the counters' programs were built. They must not deadlock on each other, and they must not wait on a counter that just has an entry window open.

Right now `apply` collects the distinct keys of the movements and reads the existing goods rows for them with `readRows`. Any key with no row is then made fresh. Under PostgreSQL's default isolation, two transactions can both read "no row" for the same key, and each inserts its own. Nothing in the table stops that, because the identity is four text parts, and I'd rather not depend on a unique constraint existing on every book already in use. So the race stands: the second counter never sees the first one's uncommitted row.

What I need is serialisation per identity, only for the keys that are missing. I'll use transaction-scoped advisory locks, `pg_advisory_xact_lock(class, key)`. They are released when the transaction ends, so a counter that waits gets in after the other has committed. After it gets the lock it reads the missing keys again and merges what it finds into `rows`. Locking a row with SELECT FOR UPDATE doesn't work, because there is no row to lock yet.

The two-integer form needs a class and a 32-bit key. I'll give the goods identity its own class so it never collides with the locks the entry sessions use for documents. The key has to be the same on every counter, whatever the build or system, so `qHash` is out since it can be seeded. I'll use FNV-1a over the UTF-8 bytes of the four parts and mix a separator after each part, so ("ab","c") and ("a","bc") hash differently. If two identities collide on the key, they only wait for each other, which is fine.

To avoid deadlocks, every counter takes its locks in ascending order. I'll sort and deduplicate the keys, and also put ORDER BY on the VALUES in the query, so the server takes the locks in that order within each chunk. The chunks come in ascending order too. I'll reuse `inChunks`/`rowList` and pad the last chunk by repeating its last value; taking the same advisory lock twice within one session is allowed. SQLite keeps the old path, since its writes are already serialised. This all assumes `apply` runs inside the posting's transaction, and that `readRows` can be called twice; both are worth checking. A test should pin that two connections posting the same new identity at once end up with exactly one sp row carrying the summed quantity, and that the hash values stay stable across runs.